When a subtitle line has a start or end frame longer than the seven characters the frame edit boxes accept, the editor shows the number cut off. Applying the edit then writes the truncated frame back into the document, which corrupts the timing. Long frames should be shown and written back whole. Typing new frames should still be limited to seven characters.

In FormShow the frame boxes EFrame1 and EFrame2 are filled with setText from editedFirst and editedSecond. Per the comment I'm adding, the edits cap input at seven characters. QLineEdit truncates setText to its maxLength, so a frame like 123456789 shows as 1234567. Applying then writes that cut value back. The limit exists to constrain typing, not to alter existing data. So before setting each box's text I set its maxLength to the larger of 7 and the text length. Short or empty frames (empty when the frame isn't positive) keep the usual limit of 7. Removing the limit entirely would also fix the display, but it would lose the typing guard.

Because FormShow runs again for each row, the limit has to be reset every time. Otherwise a long frame on one row would widen the box for the next row. A test should load a line with frames 123456789 and 2147483647 and check that both appear whole and are written back whole after a text edit. After moving to the next row with short frames, typing nine digits should leave only seven.